Several callers build the frame handed to the analysis stage by hand from a layout: a layout handoff and the layout itself for "Full Body", a plain handoff of the grid height otherwise, then pixels, width and height. These copies can drift apart. The frame should be built the same way everywhere, from one shared place.

Right now `analyse` asks `fx::analysisLayout` for a layout, then branches on its own `shot` argument. For `Shot::kFullBody` it calls `makeLayoutHandoff` with no crop and copies the layout into the frame. For any other shot it calls `makeHandoff` at `layout.gridHeight`. It then sets pixels from `bytes` and width and height from the layout's grid. Another caller repeats the same sequence but branches on `layout.shot`. I want one helper beside `makeLayoutHandoff` in the handoff header that returns the `AnalysisFrame` while the caller keeps owning `bytes`. Returning pixels that point into a vector the caller holds keeps the buffer reused across passes, as it is now.

The helper branches on `layout.shot` because the other caller only has a layout. In this file that only matches today's behaviour if `analysisLayout` probably copies `shot` into the layout. I still need to check that. The header needs `analysis_stage.h` for `AnalysisFrame`. A test should check that, for a full-body and a non-full-body layout, the helper gives the same bytes, dimensions and layout flag as the old inline code.